The sources do not follow one consistent formatting style. Constructor initializer lists, binary operators at line breaks, switch cases and long call arguments are laid out differently from file to file. Bring the project into line with a single formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

The test endingChildrenAtDestruction passes a long shell script to launcher.start. Its arguments sit aligned under the opening parenthesis, so the string literal and its .arg(marker, ready) run far to the right. Under the style the rest of the project is moving to, a call like this breaks right after the opening parenthesis. The program, the argument list and the callback are then indented one step, with the -c flag and the script joined on one line. I follow that rule here and do not hand-wrap the call, because hand tweaks would only be undone the next time the formatter runs.

Nothing in the script text may change, not even the quoting, the trap, the 600-iteration loop or the %1/%2 placeholders. A shift in a string literal would break the test quietly. The lambda that sets reported and the qPrintable(error) message stay as they are. The other files get the same treatment, so the test is simply that the whole suite still builds and passes unchanged.